When I click from one device row to another, the status bar's address part briefly shows "no device" and then the new address, so it flickers on every selection change. It should switch straight to the new address. The serial-number read for the newly selected device should also be sent as early as possible.

Today `onItemChanged` calls `showSelectedAddress` on both the selected and the deselected change. A click first deselects the old row and then selects the new one. During the deselect notification, `list_.selectedDevice()` probably returns nothing, so `SB_SETTEXTA` writes the no-address text and the status bar repaints at once. The select notification then writes the real address. My plan is to keep the deselect path from touching the status bar directly. Instead it posts a message to the window, and that message is handled after the list's notifications are over, when the address shown reflects whatever is selected by then. The selected path shows the address of the given `id` directly, through a new `showAddressOf`. I also cache the last text in `addressText_` and skip sends that would not change it, so the posted refresh costs nothing after a normal click.

A deselect with nothing selected afterwards still ends up showing no address once the posted message is handled. A device that has left the network still gives no address, through the `UnknownFrameIdException` catch. The new message needs a route in `messageRoutes` and a declared handler. Separately, `readSerialNumber` should send the request before setting the "pending" label, and it should run before `selectDevice`, because the user is waiting on that answer. The answer arrives as a posted message, so it still lands after "pending". Tests should check three things: a row-to-row click sends a single status-bar text, an unchanged text is not re-sent, and a plain deselect clears the address.